When the user picks a different roll from the config menu, the current frame is read again with the new roll. If that read is a long one and the user presses "中断" in its progress box, the read stops, but the roll change probably stays. The picture on screen is still the old frame with the old roll, while the screen's roll and the filter chain's geometry now describe the new roll, so later work is built on a mismatch. A cancelled roll change should leave everything as it was: the same frame, the same roll, and the chain geometry that goes with it.

In `CMainScreen::MenuCommand`, picking a roll item sets `roll` to the new value, calls `SetSourceFormat` with the last source format, and then calls `LoadFrame(1)`. Nothing checks whether that load finished. If the user aborts it, `sourceImage` probably still holds the frame read with the old roll, while `roll` and the chain's `width` have already moved on. The cleanest fix is to remember the old roll, and when `frameLoadCancelled` is set after the load, put it back and call `SetSourceFormat` again, so the chain is told the geometry of the scene it actually holds. Setting `roll` only after a successful read is not an option: the load presumably needs the new roll while it runs, and the chain has to be set up before the read.

The test gate needs a change too. `LongReadGate::Read` holds a frame the reader already had (one with `relay.decoded` false) at a closed gate by calling `Report(0, 1, 0, &relay)`, but it throws away the result. So an abort on that path cannot cancel the read. Re-reading frame 35 for a roll change is likely exactly that path. When `Report` returns false, the gate should count the read in `g_LongRead.cancelled` and return -1, as a cancelled read does elsewhere.

The test continues from the state left by `TheNewestSceneAskedForWins`: frame 35 with roll 2. For each language, "en" and "jp", it records the image bytes and the chain width, closes the gate, and selects menu item 501. When the progress box appears, it takes a screenshot and clicks abort. It then checks five things: the abort happened, `roll` is still 2, the chain width is unchanged, `currentFrame` is still 35, and the bytes are the same. Running both languages covers the localized box and gives one screenshot for each.